PnP node lookup by device object can return the wrong node. A removed device node's PDO address may be reused by a newly created device, such as a new function device. That device then gets taken for the stale node. Lookups must resolve to the node the live device actually belongs to.

Today NodeOf scans nodes newest-first and returns the first one whose pdo equals the given device, whichever state it is in. Only if none matches does it walk BottomOfStack and consult byPdo. Once a removed node's PDO is freed, its address can be handed out again by IoCreateDevice. A fresh device at that address then matches the stale removed node. I also cannot call BottomOfStack on an address whose device is gone. So I need to know whether a device object still exists.

The kernel side already tracks deletedDevices under stackMu. I'm adding a parallel set of every live device, inserted in IoCreateDevice and erased in DestroyDevice when the last reference goes, and exposing it as DeviceAlive. NodeOf then works in three steps: first it matches non-removed nodes by pdo, then live devices via their stack bottom, and only then falls back to any node with that pdo. A removed node still resolves while its address is not reused.

A test should remove a PDO and release it. It should then create a device that lands at the same address and check that NodeOf returns that device's own node, or nullptr, rather than the removed one.